Every lookup edit creates its drop-down window in its constructor, even though many edits on a form are never opened. The popup also owns settings that belong to the edit: the search and filter switches, the accept-record handler, and the display column. As a result the edit's getters and setters just forward to the popup. The wanted outcome is that the drop-down is built only the first time it is needed. Until then, the edit keeps its own settings, and they must behave exactly as before once the popup appears.

Today the lookup edit's constructor creates a TPopUpForm and applies the options to it. SearchOnlyFromBegin, UseFilterFeature, FilterOnlyFromBegin and OnLookupAcceptRecord are public fields on the popup, and the edit's accessors read and write through m_popup. The display index is pushed into TPopUpGrid, which caches m_displayIndex and m_displayField. UpdateDisplayField has to be called after ApplyOptions and SetFieldList to keep that cache in step. This only works because m_popup always exists, so the popup can't be deferred while it owns this state.

My plan is to move ownership to the edit. The three booleans and the accept-record handler become members of TvemraCustomDBLookupEdit with inline accessors. The popup reads them back through m_owner in filtering(), ShowPopup, locateText and filterRecord. For the display field, I'll drop the grid's cached copy and compute it on the edit with DisplayFieldName(). It uses the options' Columns when there are any, otherwise the split display list, and returns an empty string when the index is out of range. Computing it on demand removes the stale-cache problem and the UpdateDisplayField calls. A single lazy popup() accessor builds the form and sets its font, data source and options. Some places that touched m_popup directly now need a null check: SetLookupSource, SetLookupDisplay and applyOptions. The remaining callers still need a look. PopUp() may now return null, and I'll document that.

Edge cases: a negative display index still disables filtering in filterRecord. An index past the columns gives an empty name, so locateText returns false. Settings changed before the first drop-down must take effect once it appears. Tests should set the flags, the handler and the display index before opening the popup. They should then check that search and filtering honour those settings, and that PopUp() is null until the first drop-down.